The game-loop tests still drive input through a process-wide fake keyboard and cursor. Every fixture has to switch that fake input on and then remember to recentre the cursor and switch it off again in TearDown. If a test forgets, the next test inherits the leftover state. The mouse-capture test also checks the cursor warp by reading the fake cursor back, so it depends on that hidden global.

Input should instead be a plain value that each test owns and hands to the game. A test should never leak input into another, and should read as "given this input, the game does this."

Today the GameLoop fixture builds its Jeu through makeTestJeu, which turns fake input on and centres the fake cursor. Its TearDown then recentres the cursor and turns fake input off. The capture test sets the fake cursor to (200, 100), calls updateMouseCapture(*jeu), and reads back the cursor with platform::readCursor. It expects the cursor to have been warped to (160, 120) for a 320 by 240 window. In the uncaptured or chat-open cases it expects the cursor to stay at (10, 230). The cursor the game reads and the warp it does are both global platform state, and that is why the test needs the fake-input switch and the cleanup.

The game side is moving to take an input record, a platform::Saisie, in updateMouseCapture and in handleEvents. Instead of warping the cursor itself, the game exposes where it wants the cursor held through heldCursorPoint. That function returns false when nothing should be held. So the fixture keeps a Saisie member initialised from testsupport::stillInput(), which has no keys and the cursor at the fixture centre, and TearDown goes away.

The test writes cursorX and cursorY into that record and passes it in. Where it used to read the warped cursor back, it now asserts heldCursorPoint. That call should return true with (160, 120) in the captured case, and false in both loop iterations. The remaining assertions keep the deltas -150 and 110 in the loop, and 40 and -20 for the first read.

I prefer this to keeping the fake cursor and only resetting it more carefully, because the global state was the source of the leak between tests. The include moves from Keyboard.h to Saisie.h. The Simulation tests probably need the same treatment through placeCursor, and other users of the old fake-input calls still need a look.